Fetching the cloud library listing costs too much memory on large libraries. The whole reply is first turned into a complete JSON document, and only then walked to build the track list, so the full tree and the tracks live side by side. The listing should be read once, with tracks built as the items are read. The reply status, whether the service answered at all, the sync position and every track field must come out exactly as they do today, for well-formed and malformed replies alike. A mismatch would silently corrupt what the desktop believes is in the cloud.

Today `Synchronize::getUserMediaFromCloud` takes the transport's parsed document, or parses the raw reply with `QJsonDocument::fromJson`. It passes that document to `parseJSONResponse` for the status and then to `parseUserCloudMedia`. The second call walks `updatedUserMedias`. It keeps only objects whose `mediaType` is `AUDIO` and whose `deleted` is 0, and turns each into an `AudioPtr` via `audioFromListingItem`. The position comes from `milliseconds`, defaulting to 0. The memory problem comes from that order: the entire DOM has to exist before the first track is made.

I plan to add `parseListingReply` on raw bytes. It hands each element of the top-level items array to a callback as a `ListingReader` reads it, and keeps the rest of the top-level object as a small envelope. If the read fails, I clear the partly built tracks. Status and `answered` then come from running the existing `parseJSONResponse` on the envelope, and the position from the same `milliseconds` lookup, now factored out as `positionOf`. The item filter also moves into a shared `addListingItem`, used by both the document path and the new path, so the two cannot drift apart. I could simply keep the document and free it earlier, but that still builds the whole tree at its peak. Writing a separate status parser for the streaming path would duplicate rules that already exist. The caller then uses the reply's `status`, `answered` and `listing` directly. The byte overload of `parseUserCloudMedia` delegates to the new function. Whether the transport still needs to parse the reply into a document at all needs a look.

The edge cases are where streaming can disagree with the DOM. Non-object items such as a string, a number, null or a nested array have to be skipped, just as `toObject()` on them yields nothing that says `AUDIO`. A nested `updatedUserMedias` inside another key must not contribute tracks. Ids that overflow 64 bits, given as a string or as a number, must turn out the same. Trailing garbage after the object must make the whole reply fail, exactly as `fromJson` rejects it. An empty status string, escaped surrogate pairs in names and invalid UTF-8 bytes must also match.

The test should not restate expected values by hand. It should pin down equivalence instead. For every existing hostile input plus these cases, the new reader's `answered`, `status`, `milliseconds` and a per-track rendering of every optional field must equal what the document path gives on `QJsonDocument::fromJson` of the same bytes.